In the Qt front end, labels that size themselves to their text ignore right alignment. Each one is placed with its left edge at the control's `left` position and grows to the right. The panel's number columns and the battle dice layout expect the opposite. A right-aligned auto-sized label should end at its `left` position and grow leftwards as its text gets longer. Without that, the numbers and the "name:" lines drift out of line and overlap the loss words that are meant to start at the same point.

Today `QtWindow::applyLabel` handles an autoSize label by giving it a geometry whose top-left is `toPixels(c.left), toPixels(c.top)` and whose size is the label's `sizeHint()`. Alignment only calls `setAlignment`. On a widget that is exactly as wide as its text, that call does nothing visible. So " 1234" pushes out to the right of where " 3" stood, and the layouts built on this model break. Those layouts treat `left` as the end of a right-aligned label.

The fix keeps the model's meaning and changes how the toolkit reads it. For an autoSize label with `Align::kRight`, I subtract the size hint's width from the x position. Labels with a fixed size keep using `toPixelRect` with width and height, because there alignment already works inside the box. Fixing each caller's `left` by hand would mean knowing text widths in the model, which the model has no way to measure. A second case: a change of alignment alone has to set off a resize too, since the label's anchor edge changes. I OR `c.autoSize` into `resize` in the alignment branch. I also update the comment on `Control` so the contract is written down.

The test should change a panel label's caption from a short value to a longer one. It should check that the label gets wider and that its right edge stays at 585 pixels (8775 twips). Using `setBattlePanelLayout`, it should check the dice names and dice values end where the layout says, and that a left-aligned loss label still starts at its `left`. Last, it should switch that label to right alignment and check it now ends at the same point.